Encoding many batches in a row is slower than it should be. Every writer allocates a fresh buffer of the initial size, even though the writer for the previous batch just finished with one of exactly that size. The small per-byte write paths (single bytes, 32-bit integers, doubles, and the room check in front of each) are out-of-line calls, which hurts on hot paths full of small values. I want back-to-back batch encoding to reuse memory where it can and to keep these tiny writes cheap, without changing the bytes that are produced.

Today `BinaryWriterImpl` has a single constructor, which builds `_buffer` at `kInitialBufferSize`. Each batch therefore pays for a fresh allocation. `writeByte`, `writeUint32`, `makeRoom`, `putDouble` and `putUint32At` are all defined in the .cpp file, so every one- or four-byte write makes a call that the compiler probably cannot inline across translation units. These functions are trivial and run once per value, so moving their bodies into the class in the header is the obvious fix. The .cpp then no longer needs `<cstring>`, but the header does, for `std::memcpy`. The .cpp gains `<utility>` for `std::move`.

For reuse, I add a second constructor that takes a `std::vector<std::uint8_t>` by value and moves it into `_buffer`, plus a `releaseBuffer()` that hands the vector back. The old contents don't matter, because nothing past `_offset` is ever read, so I only `resize` to `kInitialBufferSize`. I don't clear or zero it. A caller that passes an empty vector, or the empty result of an earlier release, still gets a correctly sized buffer. The resize just allocates in that case.

The other choice would be to always give the buffer back, grown or not. I don't want that. `_increaseBufferSize` rounds up with `bit_ceil` of twice the needed size, so one big batch would pin a large buffer for every later batch that rarely needs it. `releaseBuffer` returns the vector only when `capacity()` still equals `kInitialBufferSize`, and returns an empty one otherwise. On the success path I reset `_offset` to 0 before moving the buffer out. Either way the writer must not be used afterwards, and the header comment says so. A moved-from `_buffer` with a nonzero offset would break `makeRoom`'s subtraction, and that is why use after release is ruled out.

Callers that encode batch after batch need to thread the released vector into the next writer's constructor, and that wiring still needs a look. Tests should cover three things. A writer built from a spare buffer that holds garbage must produce the same bytes as a fresh writer. `releaseBuffer` must return a vector of the initial capacity when the writer never grew, and an empty one after growth. The inlined writes must keep the little-endian `writeUint32` layout.